vellora-trace only accepts numbers from 0 to 2147483647, so a sequence with negative values cannot be traced or compared. Negative numbers should work both on standard input and as arguments after "--", down to -2147483647. -2147483648 should be rejected as too small. The step sentences, the bracketed rows and the "Sequence:" line of the comparison should show the minus sign. A user who types a negative number without "--" should get a hint about how to write it, not the parser's bare unknown-option error. A stray minus that is not the sign of a number should still be read as a separator, with a warning.

Today num_to_str returns an empty string for negative values, on the assumption that nothing in a trace is ever negative. The positional help says "0 to 2147483647". The early argv scan for --pictures and --json looks at every argument, so it would also match those words after "--". Once the reader accepts a leading minus, num_to_str has to print the sign. The scan has to stop at "--". When parsing fails, main should try a negative-number hint and only fall back to parser.errorText() when no hint applies. The odd-separator warning should now say "numbers" rather than "digits", because a minus sign is no longer odd in itself. These parts are being handled next to the tests, so I pin the behaviour down here from the user's side.

The tests need to cover the edges of the grammar. "-5 3 -2147483647" on stdin must give exactly those values, and "--", "-5", "3" must work as arguments. For "5-3 - -2" I want 5, 3 and -2 plus a warning. A minus right after a digit is a separator and so is a lone minus; only a minus in front of a digit starts a number. The range is symmetric, so "-2147483648" after "--" must fail with "number -2147483648 is too small" even though qint32 could hold it. Arguments "-5" and "3" given without "--" must fail, and stderr must contain "-- -5 3 8". That is probably an example command line in the hint, and checking for it shows the hint replaced the parser's own message.

Beyond parsing, I check that negatives reach the output intact. A trace of "--", "-2", "-7" should contain "Step 4/6: -2 is more than -7, we need to swap them." followed by the row "[-2] [-7]". Running "--compare" on -1 and -3 should start with "Sequence: -1 -3". These checks would catch a num_to_str that still blanks negatives, and ordering wording that assumes non-negative values. The existing rows for too large, wrapping and too many inputs stay as they are.